Two viewers listening on the same unicast address and port can today both open the receive socket. Each then gets only some of the datagrams, and neither reports anything. A unicast receiver should hold its port alone and fail with a clear reason that names the port, such as "another viewer?". Group and broadcast receivers should still share the port. The caller should also be able to read the failure text, because at start-up the viewer no longer shows a box and instead keeps retrying.

Right now openReceiveSocket sets SO_REUSEADDR on every socket it opens. Two programs bound to the same unicast address and port therefore both succeed, and the kernel splits the datagrams between them. For a multicast group this is fine, because every member socket receives each datagram, and broadcast receivers on the empty address behave the same way. I want port sharing only when the address is a group or is empty. For a plain unicast address I will skip the reuse option, so a second bind fails, and I will give that failure its own text that names the port and suggests another program may hold it. The header comment also has to say this more precisely: a group socket hears only its group, unicast holds the port alone, and only the empty address hears broadcasts.

Start-up now calls reopen(false), so no message box appears and the receive thread keeps retrying. The frame therefore needs the reason as text. I am adding an optional failure pointer to SocketSetupContext. SetupSteps::fail writes the same line it sends to the operational log into it, and the text it points to is cleared at the start, so after a success it is empty. It defaults to null so existing callers keep compiling. Tests should pin down that a second unicast bind fails and fills the failure text, that two group sockets on one port both open, and that a success clears the text.